The export dialog can write a designed filter as C or CMSIS-DSP, but not as a hardware description. Users targeting an FPGA need a Verilog-2001 module of the fixed-point implementation. It should be offered as another format in the format list. They must be able to choose the data and coefficient word lengths and the rounding and overflow rules. They also need to see the module before saving it, any overflow warnings, and the latency.

Today the dialog header declares one preview path, showPreview, plus a set of controls. Those are ComboBox1 for the format, ComboBox2, Edit2 and SpinEdit1 for the C-like formats, the scaling and order boxes, and the pages and status bar. It keeps previewKey_ so that it does not rebuild unchanged sections. Nothing there describes fixed-point words or rules, so Verilog cannot be chosen. Verilog is not a simple extra ExportFormat producing text from sections. It needs an Implementation built from word lengths, rounding and overflow, and the Label1 text has to carry its warnings and latency. So I keep it outside the ExportFormat enum and append it as the last ComboBox1 item, remembering its position in verilogIndex_. verilogChosen() compares the current index with it.

The new controls are SpinEdit2 (data bits) and SpinEdit3 (coefficient bits), both ranged by minimumBits and maximumBits, plus ComboBox5 (rounding) and ComboBox6 (overflow). They are enabled only for Verilog. Edit2 and SpinEdit1 serve Verilog as well, since the golden vectors apply to it. chosenVerilogOptions() gathers these into a VerilogOptions, so the header must include the export/verilog.h header. The Implementation is cached with verilogKey_, as previewKey_ caches sections. That way, a change only in the name does not redo the simulation. showVerilogPreview and exportVerilogModule handle the single .v page and the save. A test should pin down several things. The controls are disabled until Verilog is picked, and the defaults are 16 and 32. Only one tab named after the file with .v shows. Label1 starts with the overflow warning and ends with the latency. The file written matches the preview.